The card-play AI for tarot passes seats around as bare ints, and the same ints also stand for card locations: seats 1–4, 0 for the discard, plus special values for played and unknown cards. Nothing stops a location being used where a seat is meant, or a seat being compared with a suit or slot by mistake. The taker check also tests a range by hand. I want seats to be a distinct type throughout the knowledge-tracking code and its callers, with "no seat" as a named value. Behaviour must not change: same inferences, same counts, same tests passing.

Today the knowledge code takes `int o`, `int h`, `int s` and `int siege` for seats. It loops `for (int o = 1; o <= 4; ++o)` everywhere, and it stores seat numbers directly in location fields such as `lieuCarte`, `lieuAtout`, `detenteurCarte` and `detenteurPetit`. Those fields also hold `LIEU_JOUEE`, `LIEU_ECART` and `LIEU_INCONNU`. `calculerMainForte` rejects a bad taker with `t < 1 || t > 4`. `initialiserConnaissance` and `noterCarteJouee` use `t >= 1` to mean "there is a taker". A seat and a location are the same type, so the compiler cannot catch a mix-up.

My plan is to switch every seat parameter and local in this file to `Siege`, which the rest of the project is adopting. The other files will likewise compare `k.signaleur` against `Siege::Aucun` and declare `constexpr Siege T = EST`. The loops become `for (Siege o : SIEGES)`, and the slot loops become `for (int slot : SLOTS)` so the 1..18 bound lives in one place. "No taker" checks become `t != Siege::Aucun`. I assume the preneur can otherwise only be a real seat, so the old upper bound check is no longer needed. I should confirm that `Siege` has no other out-of-range values before dropping it.

The location arrays stay `int`, because they mix seats with sentinels. I could turn the location into its own enum too, but that would spread much further. So wherever a seat is compared with or stored into a location, I convert explicitly with `entier(o)`. That covers the `l == o` tests in `recompterAutres` and `placer`, the `lieu(k, o, c) = o` assignment, the `detenteurPetit == t` and `detenteurCarte[c][ROI] == t` comparisons, and `placer(k, o, c, seul)` in `deduire`. `noterDetenteur` keeps an `int` argument, since it records locations. I am renaming that argument from `siege` to `lieu` and adding a comment that it takes a seat number, 0 for the dog, or `LIEU_JOUEE`. In `deduire`, `seul` starts as `Siege::Aucun` instead of 0. It is only used when `nb == 1`, so the initial value never reaches `placer`. The lambdas passed to `deduire` take `Siege h`.

Indexing arrays like `k.nbPartis[o]`, `d.mains[s]` and `k.sansAtout[o][siege]` with a `Siege` has to keep working. I expect the containers already accept `Siege` indices the same way they accepted ints 1–4, but I need to confirm that on the array type. The `entier()` conversion must yield the same 1–4 numbers the locations used before, or every comparison would silently break. The tests assert `k.ecartConnu[3]` and `detenteurCarte[...] == 0` after setting `p.preneur = NORD`, so NORD must map to 3 and the discard must stay 0.

Callers elsewhere also change. Helpers like `tient`, `cartesTenues` and `carteDe` take `Siege`, and `nbDefenseursSansAtout` loops over `Siege`. The rules loop over `{c.D1, c.D2, c.D3}` as `Siege`. The tests set `preneur`/`entame` with named seats, and `signaleur` compares against `Siege::Aucun` instead of -1 or `AUCUN_SIEGE`. `noterCarteJouee` and `couleurLaPlusLongue` get new signatures, so their declarations and call sites need updating.

For tests, the existing knowledge and rules suites should pass unchanged in meaning. That includes the dog/discard placement after a garde (`detenteurCarte[CARREAU][ROI] == 0`, `ecartConnu` only for the taker), `slotAtout` matching the taker's slot, and the no-signal cases leaving `signaleur` at `Siege::Aucun`. A deal with no taker should still skip the taker-specific setup and return false from `calculerMainForte`.